When an attribute value in a LENEX/XML file is missing its closing quote, the tag-balance checker gives a misleading error, probably blaming the tag that the quote started in. The user then looks in the wrong place. When a quote is still open and a `<` appears, the checker should report the line where that quote was opened. This keeps typos in multi-line tags easy to find.

The balance check treats a quoted attribute value as opaque while it scans a tag, so any `>` inside the quote is skipped. If a quote is never closed, as in `d='O>` on line 3, the scanner probably reads on through later lines and elements, then reports `<B` from line 2 as not ending with `>`, or something worse. That points at the tag, not the stray quote. XML does not allow a literal `<` inside an attribute value, so meeting `<` while a quote is open is a clear sign the quote was left unclosed. At that point I will stop and report "cudzysłów otwarty w wierszu N nie został zamknięty przed znakiem <", with N being the line where the quote opened. That is more precise than waiting for end of input.

Attributes spread over several lines must still work. In the new case, `c="1"` sits on line 2 and the bad `d='O>` on line 3, so the reported line has to be the quote's line, not the tag's line. Both quote characters, `'` and `"`, need the same handling. The existing case `<A>\n<B x="1\n</A>\n` would now hit `</A>` inside the open quote and give the new message. So I will cut it to end inside the quote, which keeps the "nie kończy się znakiem >" path for end of input covered. The new case locks down the message and line 3.